In the land-cover classification dialog, check areas are lost between sessions. The classes come back when the dialog is reopened, but the check areas drawn to test the result's accuracy do not, and the count always starts at zero. Check areas should be saved with the classes when a classification runs, and restored when the dialog opens, so the user does not have to redraw them.

Today the dialog's constructor fills the class list from the saved legend, but it builds the check-area count label with a hard-coded 0, and m_checks starts empty. In accept(), the params come from m_list.Params() plus holdBackHalf, so the run never learns about the check areas and cannot write them out. I give ClassificationParams a checks vector and fill it from m_checks in accept(). RunClassification then writes targetBase.mck beside the .mlk. On opening, I call LoadLandCoverClasses with a ".mck" extension to fill m_checks, and the label shows m_checks.size().

I reuse the .mlk format, with each area titled like its class, and add an extension parameter instead of writing a second parser. That keeps one reader with the same behaviour: a missing file gives an empty list quietly, and a short file reports the error. Params() does not have to stop using brace initialisation, because aggregate rules would leave the new member empty. Spelling out the fields is clearer. Tests should check that the written .mck equals the formatted check areas after a run. They should also check that a saved .mck restores the area coordinates and that the label reads 1か所.